The HTTP test server can answer only the exact paths it is told about. Every other path gets a 404. Tests that drive the video lookup hit many addresses, such as cover and face pictures under varying file names. Those tests need one answer for any path without a route of its own, and setting each path one by one is not practical. Responses are also slow, because each one seems to stall waiting for the client's delayed acknowledgement.

Today `Answer` takes `mutex_`, records the request and strips the query from the target. It then looks the bare path up in `routes_`. If no route matches, the handler stays empty and the caller gets `MakeResponse(404, "Not Found")`. I want a single fallback handler, stored next to `routes_` as `unrouted_` and set through a public call under the same lock that `Route` uses. A miss in `routes_` then picks up `unrouted_`. If the fallback was never set it is still empty, so the old 404 path stays the default with no extra branch. I prefer this to pattern or prefix routes because the tests only need "everything else", and a single handler can look at `request.target` itself. The header comment on `Route` still says unrouted paths get a 404, and it needs to note the exception.

The slowness probably comes from how the server writes. Head and body go out in separate writes, so Nagle holds back the second small segment until the peer's delayed ACK arrives. I set `TCP_NODELAY` on each accepted socket right after `accept4`, which needs `<netinet/tcp.h>`. A failed `setsockopt` would only cost speed, so I ignore its result. A test should pin down three things: an exact route still wins over the fallback, an unmatched path with a query reaches the fallback, and with no fallback set the server still answers 404.